NaN pointer or drag coordinates currently go through `std::clamp` and then a cast to an integer. That conversion is undefined, because clamp does not filter out NaN. A NaN position should land off the board for cell lookup and give a defined pixel value. Otherwise the board can act unpredictably on malformed input, as fuzzing tends to find.

`nearestCell` rounds the coordinate to a cell index with `roundHalfEven` and clamps it to ±1.0e6 before `static_cast<int>`. `pixelOf` floors the float and clamps it to ±1.0e9 before casting to long long and saturating to 16 bits. The clamps handle infinities and huge values, but every comparison with NaN is false. So `std::clamp` returns NaN unchanged, and casting NaN to an integer is undefined behaviour.

I'll check `std::isnan` on the rounded or floored value right before each cast. For the cell, I return -1, which is negative and so lies off the board, matching the comment's "nowhere on the board". For the pixel, I return 0. I prefer this to clamping differently, because no ordering trick catches NaN. Checking the intermediate value also covers NaN that comes out of the arithmetic. A test should feed NaN, ±infinity and huge values to both functions and check the results are defined: NaN gives -1 and 0.